FamilyServices, WindowServices and WebWindowServices each declare their own copy of the same application-wide pointers and the process's command-line arguments. ApplicationParts then fills each copy by hand. Adding or changing one shared service means editing every struct and every builder, and the three can drift apart. The shared part should be defined and filled in one place.

Right now FamilyServices declares desktop, runLoop, notifications, host, application and arguments, and so do WindowServices and WebWindowServices. ApplicationParts::familyServices, windowServices and webWindowServices each assign those six fields one by one, interleaved with their own extras. The cause is just duplication. Nothing ties the three structs together, so a new shared service has to be added six times.

I'll pull the six fields into a common ApplicationServices base in its own header. FamilyServices keeps only defaults, workspace, projectorWindows and webWindows. I'm making it a base rather than a member so that existing field accesses like services.host keep compiling unchanged. A single ApplicationParts::applicationServices() fills the base, and each builder slice-assigns it into its result. The other two structs need the same treatment. Callers that use aggregate or designated initialisation of these structs probably break with a base class and still need a look. A test should check that each builder still yields the same desktop, host, application and arguments as before.